The data grid used for document lines has two problems. On first use its columns come out too narrow. Widths come from a character count times an average character width, so capital-letter codes, long titles and formatted dates (for example month names) get clipped until the clerk resizes by hand. The grid also gives no way to add a new line by moving onto it. Clerks expect an empty last row: arrowing down onto it, clicking it or typing into it should start a new line in the owning document. Widths the user has already set must stay as they are.

Today `pixelsFor` takes a column's character width and multiplies it by `charWidth()`, plus `kCellPadding`. The width is the layout's `width`, or, when that is unset, the field's `displayWidth` with 10 as the fallback and never less than the longest title line's character count. That average width undercounts capitals, and it knows nothing about what a date pattern actually renders to. Nothing looks at the data either, so a column sized from metadata stays narrow even when the first rows plainly need more. The grid also has no notion of an extra row. `currentChanged` just follows the model row into the dataset, so there is no way to start a line from the grid.

For widths I need to tell a user-set width apart from a designed one. `designed_` holds the columns as designed. If the matching entry (field compared case-insensitively) has a different `width` than the current column, the user resized it, and I return the plain old formula. Otherwise I compute generously. The per-character width becomes the larger of `charWidth()` and the average advance of the 26 capitals. Each title line gets its measured advance plus 4. If the field's `displayPattern` has no `#` or `0`, I treat it as a date pattern and measure `format::formatDateTime` for a late-in-day sample on the 28th of each month of 2088, so the widest month name counts. Hoisting `ds` and `f` out of the `chars <= 0` branch lets both paths share them.

Metadata still misses long values, so on the first `reload()` that yields rows I fit once to the contents. A `fitted_` flag keeps it from happening again, so later reloads never jump the layout around. `fitToRows` limits `setResizeContentsPrecision` to 200 rows. It skips hidden sections and anything the user resized, and it only widens, never shrinks, using `sizeHintForColumn` plus a little.

For the empty row, the model has to own it, so `setAppendRow` simply forwards to the model. I assume the model reports `isAppendRow` by row; that part of the model still needs a look. The grid emits `appendRequested`, and the owner decides whether it creates a dataset row or refuses. A move onto the empty row must not fire while Qt is still in the middle of changing the current index. So `requestAppend` queues the emit, with `appendPending_` collapsing duplicates. After the emit, if the dataset's row count has not changed, the owner refused, and `followDataset()` puts the cursor back on a real row. `currentChanged` returns early for the empty row and only requests an append when `previous` is valid. That way the first placement when the grid takes focus does not create a line. Mouse presses on the empty row also request an append. Typing is the awkward case: the keystroke has to land in the new line, so in `keyPressEvent` I emit synchronously, before passing the event on, when the text is printable and nothing is already pending.

Beyond this, the header needs the new signal, slots, overrides and the two flags. The document window has to connect `appendRequested` to its line-insert logic and switch the empty row on.

Tests should check several things. Down-arrow from the last line adds exactly one line and makes it current. Clicking the empty row does the same. Typing a character on it puts that character into the new line. A refused append leaves the row count unchanged and puts the cursor back on a real row. Focusing an empty grid creates nothing. On widths: date columns fit their widest month text, a user-resized width from the layout file is kept, and fitting happens only on the first populated reload.